The updater's window can cut off what it says, because its size does not follow the length of the headline and notes. The keyboard also does little in it. It should be as tall as its message so that every line shows. Return should press the focused or main button, and Escape should close the window.

Today UpdateWindow follows the updater's state through follow() and fills its labels. Nothing makes the window resize to the wrapped text, so a long error or a long set of release notes can get clipped. It also has no key handling of its own. I'll move how the detail is composed into a detailText() helper, then add fitToMessage(). That function recomputes the height from the labels' heightForWidth after follow() changes the text. It also runs from showEvent, because the real width is only known once the window is shown. I won't set a fixed generous size, because that only moves the point where the text gets cut off. In keyPressEvent, Return triggers the focused button, or the main one if none has focus, and Escape closes the window. The header comment should also mention the download's check.

A test should show the window and then, for every visible label, check that its height is at least heightForWidth(width). It should also press Return. When the only visible button is "OK", Return closes the window. When there is a real choice, the window stays open. Edge cases to cover are a state with only an OK button, and labels that are hidden in some states so they don't count.